Today the audit log keeps only its newest rows, so a steady stream of requests that carry no credential can push every other row out. Text that is not valid UTF-8, such as a lone surrogate, can be stored and then breaks every later listing of the table. A new row can name a user or organisation that does not exist. Restoring a backup holds each whole member in memory. The log should keep other callers' rows, stored text should always read back, bad references should be refused cleanly, and restore should stream members within the limits.

Right now `log_audit` appends the event and then trims to the `max_entries` newest rows, treating all rows alike. A refusal of a caller who gave no credential costs that caller nothing, so enough of them evict the rows that matter. The archive side has a related cost problem. `ArchiveReader::read(i, max_bytes)` hands back a member's whole decompressed content, up to `max_bytes + 1` bytes. With `max_member_bytes` at 4 GiB, that means one database can sit entirely in memory before it is written.

For the log, I want anonymous refusals to give way among themselves. I define anonymous on `AuditEvent` as no `user_id` (or an empty one) and a detail equal to one of two refusal texts, which I name as constants so the writers and the check agree. Past a bound, the oldest anonymous row is deleted instead of the oldest row overall. The bound is `max_anonymous` (default 10000), capped at a tenth of `max_entries`. A negative `max_entries` means "keep all", so I need to decide what that cap does then; probably only `max_anonymous` applies. I considered counting anonymous rows with a query on each insert, but that is extra work on the hottest path. I will keep a deque of their ids in memory, oldest first, guarded by `lock_`, and load it from the table in the constructor. That loader also has to run after a restore replaces the database, or the deque will point at rows that are gone. The ordinary trim to `max_entries` can also delete anonymous rows, so the deque must drop those ids too.

For text, I add a strict check, `storable`, and a repairing copy, `storable_copy`, that turns each invalid sequence and lone surrogate into U+FFFD. The binding passes surrogates through in their 3-byte form, so the copy has to catch those as well as plain bad bytes. The two paths get different treatment. An audit row is evidence, and refusing it would lose the very record that a strange request happened, so audit text is repaired. User, org and key fields are the caller's own data, so those are refused with a `CallerError` before anything is written. The repair also applies to messages that echo caller text, such as the invalid-role message, which must still be valid text.

Missing references get their own `UnknownReference`, derived from `CallerError`, so existing handlers keep working while callers can tell the two cases apart. I check existence explicitly before the insert. The store's foreign-key refusal should map to the same type, since that is what the reference itself would raise.

For restore, the reader becomes `open(i)` followed by repeated `read(max_bytes)` calls until an empty string comes back. Members then stream to disk, and the limits apply to the bytes actually produced, not just the sizes the archive declares. `sources.json` still has to be parsed in memory to check that it is a JSON object, so it gets a smaller `max_manifest_bytes` limit. Restore should also refuse a store database whose tables lack a column this version reads, since such a database would only fail later, on first use. Every `ArchiveReader` implementation and test fake has to move to the new interface.

Tests should pin down several things. The storable cases are ASCII, CJK, empty, a lone surrogate, a stray 0xff byte, and a cut character, each with its expected repaired copy. Every refused value and unknown reference should leave the user, key and org counts unchanged. A key for a multi-byte organisation id should list back with the same prefix. Anonymous rows should stay under their bound, a tenth of the log, without ever evicting another caller's rows. A streamed member over its limit should be refused.